The settings file shipped with the application should be loaded at startup, and any key=value pairs given through the "options=" command-line argument should then override it. At the moment a value passed on the command line may not reliably win over the shipped default. Users need the command line to override shipped settings for a single run, and no setting should carry over into the next run.

Startup already sets up configuration before the application callback runs, and the existing fixture tests check that user-folder string files replace the shipped ones. Configuration needs the same layering. The shipped settings file should be the base layer, and whatever "options=" supplies goes on top. If the shipped file is read after the command-line options, or not read at all, the command-line value is either overwritten or the default never shows up. The fix is probably a reordering in the application's init path, in code outside this test file, so the shipped file is parsed first and the command-line pairs are applied last. I would rather fix the order than have the command-line pass check whether a key already exists, because plain last-writer-wins is easier to reason about.

The test needs three checks. With only "--multiple", GetConfig("encryptionkey") returns the value from the shipped file. With "options=encryptionkey=fromline", the same key reads "fromline". After Run returns, GetConfig with a fallback of "-" gives "-", which confirms that teardown clears settings between runs. That last check needs a look at the teardown code to make sure it really clears the global config rather than leaving state behind.